Several desktop tests that read a shown window over the accessibility bus each repeat the same setup. Each builds its own accessibility tree reader after the desktop starts, and each lists the same environment needed for a spawned program to appear on the bus, optionally asking for object names. The copies are drifting apart, even in what the reader member is called. I want one shared place for this, so every such test sets up the same way.

Today AgentWindowOnTheBus derives from DesktopTest and overrides SetUp. It calls the base setup, returns early if the test is skipped or fatally failed, and then makes an AtspiTree from desktop.a11y(). Inside the test loop it builds the spawn environment by hand: QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, ASAN_OPTIONS=detect_leaks=0, plus HALVORA_ACCESSIBLE_IDS=1 when `asked` is true. CheckViewsOnTheBus and NamedControlsOnTheBus carry the same code, except that there the reader is called `bus` rather than `atspi`. Copying it a fourth time is how the lists would come to differ.

I'll add a base class, AtspiDesktopTest, beside AtspiTree in its header. It will own the SetUp with the same early return and an `atspi` member. It will also have a static bus_environment(bool ids) that returns the list. Letting each fixture call a free helper would still leave the SetUp copied, so a fixture base is the better fit. This fixture then shrinks to the ScopedDataFolder alone. The header now has to include desktop_session.h, memory, string and vector. The other fixtures rename `bus` to `atspi`, and NamedControlsOnTheBus, which still spawns its process in SetUp, chains to the new base. The existing tests are the check. The agent window should still expose object names only when `asked` is true, with jobid=1 and jobid=2 unchanged.